When a prepared query is opened again, it keeps the field descriptions from its first open. For expression columns with no declared type, such as max(x), the type comes from the storage class of the first value. After the data changes, for example from integers to text, NULL or reals, the reopened record set still reports the old DBType and DataType. A new record set on the same SQL reports the right ones. A reopened prepared statement should describe its fields the same way a new one would. When nothing relevant changed, it should keep its existing fields and their version, and keep its prepared statement.

Today DescribeColumn sets Field.DBType for a column without a usable declared type from GetDBTypeByStorageClass. It reads the storage class of the current row's value when LastStepResult is SQLITE_ROW, and uses SQLITE_NULL otherwise. DescribeFields runs when fields are first described. On a later Open of a prepared statement, the base NeedInitFieldsOnPrepare decides whether to describe again, and it knows nothing about first-value typing. So a type derived from one result's first row stays in place for every later result.

I could describe fields again on every reopen of a prepared statement. That would churn FieldsVersion and field objects even when nothing moved. Instead I'll record, while describing, each column index whose type came from a first value, together with the storage class seen. DescribeFields clears that list and remembers the column count. NeedInitFieldsOnPrepare then overrides the base. If the base says yes, it answers yes. With nothing recorded, it answers no. Otherwise it compares the current first-row storage class for each recorded column against the saved one, treating "no row" as SQLITE_NULL. If the engine recompiled the statement after a schema change, sqlite3_column_count may differ, so a count mismatch also forces a new description. When DetectTypesFromData is on and TypesUndetermined is set, the types depend on more than the first row, so whenever something is recorded I describe again in that case.

The test reuses one prepared max(x), count(*) query across integer, text, empty and real data. On each reopen it checks DBType and DataType against a fresh record set. It checks that FieldsVersion stays put when column 0's type is unchanged, and that the statement stays prepared.